The File menu's Open, Save and Save As do nothing useful today. The core has no storage behind it, so the menu entries are disabled, every open or save fails with the generic file error, and the last file is never reloaded at startup. Users need to save a codeplug to an .rdt file, open it again and see it in the grids. Closing a modified codeplug should offer to save it, and the window should close only if that save succeeds. A damaged file should give a message and leave the current data and file path as they were.

At present `core::storageAvailable()` returns false, and `buildMenus` uses it to disable `mnuFileOpen`, `mnuFileSave` and `mnuFileSaveAs`. `core::OpenDataFile` and `core::SaveFileData` are stubs. They fill `error` with text 99113 and return false. Around them, `cmdOpen`, `cmdSave` and `cmdSaveAs` each repeat the same steps: call the core, set `LastFile`, write `LastFile` to the setup file, and show a hardcoded "Save File OK" or "Load File OK" box; `cmdOpen` also keeps `CurFilePath`, and it and `cmdSaveAs` set the path. Startup does its own keep-and-restore of the path. None of this can work until the core talks to the real storage in `storage/RdtFile.h`.

The storage already knows which message to show, whether to show one at all (`showMessage`, with a key or plain text), extra detail, and any replaced texts. It also sets the path itself and leaves it alone when a file is refused. So I want the core to return a small `FileOutcome` holding ok, message and detail, and to stop putting the path handling in the shell. Keeping a bool plus an error string would lose the success messages and the detail lines. It would also keep the restore code that the storage now makes needless. `cmdSave` and `cmdSaveAs` then share one `SaveCurFile`, and a single `showOutcome` shows the box: Information on success, Warning on failure, nothing when the message is empty. Open gets a quiet flag so the startup reload can pass true. A failure with no message falls back to `rdt::TextFileError`, so the user never gets silence on an error. The storage hooks have to be installed before `InitAllData`. The menu gating and `storageAvailable` go away.

Some edge cases need care. An untitled codeplug's Save goes to Save As, and the proposed name there should be "new.rdt". An empty suffix gets ".rdt" added. Cancel at Open's save question must leave the data untouched. A Save of a titled file asks with just the file name in quotes and then text 99114. A garbage file such as "V1040garbage" must leave both `CurFilePath` and the channel name unchanged.

The test should run the whole flow through the window. It covers Save As from untitled, with the path, `NewFileFlag`, the changed state, the `LastFile` setup entry and the `[File:…]` caption checked. It then covers Open cancelled, Open after answering No with the grid cell showing the reloaded name, the titled-save question text, the damaged file, and finally close with Yes, which must save and return true.